The test sources have grown repetitive. Each loop-device test file keeps its own copy of the same skip macro. The end-to-end fill/read test uses a one-row data table only to pick a read mode the tool uses anyway. The fill-until-full case repeats ground the suite probably covers elsewhere. The allocation-failure test digs the address-space size out of a text line by fragile string slicing. I want the fill/read tests trimmed to what they actually check, with the same coverage of real behaviour, so they are easier to read and maintain.

Right now this file defines its own NEED_LOOP macro, which skips when qsLoop_Skip_Reason() is non-empty. The same three lines sit in at least two other test files. I'm dropping every local copy. endToEnd still calls NEED_LOOP, so the macro has to come from a shared test header the files already include. I need to confirm that header defines it with the same body before I delete the copies, or the files won't compile.

endToEnd_data has a single row, "direct", and endToEnd fetches iMode only to pass it to vSet_Read_Mode. The comment on that row explains why buffered reads aren't used: after POSIX_FADV_DONTNEED, about 61 KiB of this fill stays cached, because ext4 keeps those pages as metadata buffers. A one-row table is just noise. I'll drop the data function, the QFETCH and the vSet_Read_Mode call, and move the explanation into a comment at the top of endToEnd. One thing to check: once nothing sets the mode, the test runs in whatever mode the process is already in. I need to verify the tool's default read mode is direct, and that no earlier test in this class leaves it switched to buffered. init() may reset it, but I haven't confirmed that yet.

fillUntilFull builds an 8 MiB loop device and fills it. It expects eFill_Full, a leading sequence whose word count matches qui64Words_Written and is strictly below qui64Words_Total, the summary text "раздел заполнен на слове N.", and no message boxes. I'm removing it from the slot list and the body. Before I do, I want to make sure the full-partition status and that summary wording are still asserted somewhere, probably in endToEnd or the fillFile rows. If they aren't, the assertions should move there rather than be lost.

In readAllocFailure, the current code reads /proc/self/status, finds "VmSize:", slices up to the newline, trims, splits on a space and multiplies by 1024. That depends on the label, the padding and the kB unit all staying as they are. /proc/self/statm gives the total program size in pages as its first space-separated field. Reading that and multiplying by sysconf(_SC_PAGESIZE) yields the same quantity with one split. I considered keeping status and parsing it more carefully, but statm is built to be machine-read, so it's the simpler choice. sysconf needs unistd.h, which is probably already included for the rlimit calls, but I'll check. The value only feeds the RLIMIT_AS cap calculation that follows, so byte-for-byte agreement with VmSize matters less than getting the right order of magnitude. Both measure the same virtual size.

The other test files are being consolidated the same way. Their local NEED_LOOP copies go too. The message-box button, default-button and icon tests merge into one shows table, and the form looks rows fold into tree. So the shared header is the one place that has to carry the macro.

Afterwards, endToEnd must still pass on a loop device, which shows that reading direct without setting the mode explicitly works. It must skip cleanly where loop devices aren't available. readAllocFailure must still hit its allocation failure under the cap computed from statm.